The rule preview cuts its sample text into words by writing it into an anonymous in-memory file and opening that file through /proc/self/fd with the full text scanner. This only works on systems that offer memfd_create and /proc. It costs a system call round trip and a file write for every preview. When it fails, the error text has to be fished out of a fake user interface. The preview should cut the sample straight from memory, with the same word boundaries, sentence ends and cuts a real scan produces, and fail in fewer ways.

Today CutPreview makes a memfd, writes the sample into it with a small writeAll loop, and hands TextScanner the path "/proc/self/fd/N" with FileAccess::Seek. A NoteTaker class posing as a UserInterface catches the open failure message so it can be rethrown as an Error. Then it loops over ReadWord with crlf and copies offset, simpleEnd and enhancedEnd into PreviewWords. All of that exists only because the scanner reads files. The stated goal, "the very code of a scan", is sound. The file detour is not.

The block scanner is now the shared scanning core: the tokens command and the tests are moving to BlockScanner over a ScanSetup built from CharacterSets and ScanOptions, and words reach a handler's Word method. If that scanner can take bytes directly through ScanBytes, the preview can use the same code as a real scan with no file at all. So I give it a local Collect struct whose Word builds the PreviewWord exactly as before and returns true to keep going. I set options.crlf from the argument. I leave enhanced at its default: the preview needs enhancedEnd, and one test explicitly turns enhanced off, which suggests the default is on. I should confirm that in ScanOptions. After the scan, the words move out of collect.

With the memfd gone, several things become unused: the sys/mman.h include, the text_scanner.h and user_interface.h includes, NoteTaker, and writeAll. Descriptor and errno remain. They may still be used by other parts of this file, such as loading the sample. I need to check whether anything else still needs them before deciding to keep them. The "cannot be made" error paths disappear, because scanning memory does not fail on open. I should check whether ScanBytes can report anything I ought to surface. Probably it returns a ScanEnd whose readError is meaningless for bytes.

For edge cases, offsets must still be byte positions within the sample, because the code below works out word and gap ends from them, including the rule that a word cut to 255 characters ends where its run of word characters does. An empty sample should yield no words. A sample ending mid-word, or on a CR before an LF, must come out the same as it would from a file. The wholeFile flag is still used afterwards and is not my concern here.

Tests should check that CutPreview gives the same begins, simpleEnd and enhancedEnd as a BlockScanner or TextScanner scan of the same bytes written to a file. They should cover crlf on and off, UTF-8 and 8-bit sets, a word longer than 255 characters, and an empty sample. They should also confirm the preview no longer depends on /proc.